The dual-head end-to-end fixture starts its own Xorg with the dummy driver and lays out the two monitors with xrandr, while every other test uses a shared Xvfb helper. Two separate ways of starting test X servers drift apart and give different failure messages. The dual-head fixture should use the project's common test X server in its two-monitor form, and keep only openbox as its own concern.

Right now DualHead writes an xorg.conf for the dummy driver with a 3840×1080 virtual screen into a temp dir. It launches Xorg with -displayfd over a pipe, reads back the display number into display_, and then runs xrandr to place DUMMY0 and DUMMY1 side by side. That includes a final --query so that GDK sees the second output as connected. Only after that does it start openbox. All of this duplicates server setup that belongs in the shared support code, which I am turning into a TestXServer able to do both the Xvfb single screen and the two-monitor layout. So in the header the Child server_ and the display_ string go away. In their place is an orvane::test::TestXServer member built with two_monitors = true, and display() forwards to it. dir_ stays, but now holds only the window manager's files.

In the constructor I check server_.started() first and report server_.failure(). I then check for openbox alone, since Xorg's dummy driver and xrandr are now the helper's business. kWidth and kHeight come from the helper's monitor constants so the layout has one source. The other users of the old Xvfb helper have to switch to the new header and type as well. A test should pin down that monitors() still returns two rects, left first, each of the helper's monitor size and side by side.